The font library keeps every font it has ever handed out, every open FreeType face and every non-Latin-1 glyph it has rendered. None of these is ever released. A workbook that uses many font sizes, or text covering thousands of CJK characters, makes memory grow without limit for the life of the process. These caches need a fixed upper size. A font that a caller already holds must keep working and must measure text the same way after its cache entry is gone.

Right now FontLibrary stores fonts and glyph sources in a std::map keyed by name, size and style flags. Get and SourceFor look a key up there and emplace on a miss, and nothing is ever evicted. GlyphSource works the same way: Latin-1 goes into a fixed 256-entry array, and every other code point goes into an unordered_map that only grows. Each distinct point size (rounded to 1/64) opens another FT_Face, so a sweep across sizes piles up faces as well as fonts.

I'll add a small LRU cache with Find returning a pointer or null, Insert, Size and Clear, and use it in place of all three maps, capped at 64 fonts, 64 faces and 2048 glyphs. A plain size cap that clears everything would throw out hot entries all at once. LRU keeps recently used fonts cheap to look up again. Eviction does not break anyone holding a font, because the values are shared_ptrs: a Font keeps its GlyphSource alive, and the GlyphSource shares ownership of the FreeType library. In this file the changes are mechanical: Find/Insert in place of find/emplace, and Clear in the destructor, which still runs before FcConfigDestroy.

The glyph case needs care. GlyphFor returns a reference, and a later insert can evict the entry it points to. So I'll document that the glyph stays valid until the next call at least, and callers that measure text probably need checking against that. Tests should cover the LRU order itself, the font and face counts sitting at their caps after thousands of Gets, and a held font measuring the same text, including 5000 CJK characters, identically before and after.